A run today can only be gated on time to first audio and on real-time factor. A run that starts with long silence, or whose output would make a player stall, still passes. Users want to fail such runs with `--max-first-sound` and `--max-stall` in milliseconds. The report should also say why each run failed.

At present RunSettings holds only the timeout and two optional gates, maxFirstAudioMs and maxRtf. RunRecord fills the report entry with case, voice, repeat, ok, problems, messages, calls, metrics, audio, output, output_repaired and interrupted. Nothing in it says when audible sound begins or how playback would stall. The child task now runs the audio checks next to the conversion and sends an audiocheck event built from the fetch lengths and the text. So RunRecord has the analysis in hand and can judge it against two new optional gates in RunSettings.

I keep the new gates optional, like the others, so nothing changes unless a user sets them. maxStallMs counts all the stalls of a run together, not the longest single one, and the comment has to say so. The header comment must also list the new stream and defects keys in the report entry. Tests should pin down three things: a run over each gate gets a problem, a run under it passes, and an unset gate is never checked. A run with no output file, so no audiocheck event, probably should not trip the gates; I still need to look at how RunRecord handles that case.